Three test fixtures each carry their own copy of the routine that runs the sample-course maker script in text-only mode. The copies have already drifted: one reports why node failed to start, checks the exit status, and names the unfinished script, while the others give bare messages. One shared routine should do this for every fixture, so that a fix or a better diagnostic reaches every test that depends on it.

Right now this chooser fixture's makeTextOnlyCourse checks that m_work is valid. It starts NODE_PATH with MAKE_SAMPLE_SCRIPT, --text-only, the source, out, work and coursemaker paths, and waits up to 30 seconds to start and 120 to finish. It then asserts a zero exit code, with stderr as the message. The other fixture has the same body but richer messages and an exitStatus check, and the lesson-walk fixture has a third copy. I'll move the body into a free function, MakeTextOnlyCourse(outDir, work), in a support header. It should probably take the fuller version with the error text and NormalExit check. Each fixture keeps a thin member makeTextOnlyCourse that forwards m_dir.path() and m_work, so existing ASSERT_NO_FATAL_FAILURE(makeTextOnlyCourse()) calls still work. The lesson walk can call the free function directly. QProcess then leaves this header.

Because the helper is a void function using gtest ASSERTs, a failure returns from the helper, not from the caller. Callers must still wrap it in ASSERT_NO_FATAL_FAILURE, as they already do. The work dir passes by reference so the helper can check isValid. The existing tests that build the course are enough to cover this, since behaviour should be unchanged apart from clearer failure messages.